The fake game connection used in reader tests is not flexible enough. It always maps the metadata file at one fixed path. Tests also cannot see how often the reader opens game memory or how large a buffer it offers for a metadata read. Tests need both so they can check the reader's behaviour beyond its end results.

Today FakeGameConnection is built from a FakeImage, with a pid and a version string that both have defaults. It keeps the metadata bytes and a shared FakeRemoteMemory. There is no way for a test to put the metadata file at a different path. It also keeps no record of what the reader asked of it. So a test that wants to show the reader locates metadata by its mapping, or reuses its buffer, or opens memory only once, has nothing to assert against.

I am adding a second constructor that takes the image and a metadata path. The current path becomes a default member value, so the existing constructor keeps it. I am also adding two public counters next to running: opens, and offeredCapacity, which holds the capacity of the buffer handed to the last readMetadata. Public fields fit the existing style of running. The constructor, readMetadata, and the memory-open path in the source file must fill these in, and restart probably needs a look too. Tests should pin down that a nondefault path is still found, that opens stays low across repeated captures, and that the reused buffer's capacity is what gets offered.